When a model-slicing step runs out of memory, the job in the tray fails with a message that names the model but gives only a generic out-of-memory sentence. It does not say which step failed: merging, the distance fields, filling the volume or halftoning. The same is true for wrapping and support generation further down. Users and support staff need to know which stage exhausted memory, so they can tell whether to reduce the resolution, turn off wrapping or support, or simplify the model. The failure should name both the model and the stage that ran out of memory.

Right now `runStep` in the slicing job wraps each step's worker in `FailOnOutOfMemory` and runs it as a sub-job. If `RanOutOfMemory(*step)` is true, it throws a plain `std::bad_alloc` so that the outer job can name the model. The flaw is that `bad_alloc` carries no text. By the time the caller catches it, nobody knows whether the merge, the constant grids, the fill or the halftoning ran out. The wrap/support job behaves the same way, and the controller's catch around `WrapSupportJob` can only append the generic `Voxelization::OutOfMemoryText`.

I'll give `runStep` one more parameter, a `const char*` out-of-memory text. It goes to `FailOnOutOfMemory`, and it is rethrown as an `OutOfMemory` exception that carries that text. Each call site passes its own text: `MergeOutOfMemoryText`, `DistanceFieldsOutOfMemoryText`, `FillOutOfMemoryText` and `HalftoningOutOfMemoryText`. I pass a pointer to a static string on purpose. Building a `std::string` at the point of failure would need memory, which is the one thing we lack there. The existing `std::string` failure texts are built before the step runs, so they don't have that problem. I keep the rethrow instead of failing the handle directly, so that the tray's job names the model. The comment about the tray naming the model moves up into the function's doc comment.

Other places have to follow. `WrapSupportJob` needs the same treatment with `WrappingOutOfMemoryText` and `SupportOutOfMemoryText`. It should also release its mask at exit without allocating, so memory gets freed even when a step throws. The controller needs a `catch (const Voxelization::OutOfMemory&)` ahead of the `bad_alloc` catch. That catch builds "Wrapping of <name> failed. " plus `what()`, so `OutOfMemory` probably has to derive from `bad_alloc` or sit in front of it. The export path gets `ExportOutOfMemoryText`, both through `FailOnOutOfMemory` around the writer and through a `bad_alloc` catch in `ExportSlicesWorker`. Parallel bodies such as the support-below operator must not let `bad_alloc` escape through TBB, since carrying an exception out of the loop needs memory of its own. Instead they record it on the progress counter, which cancels the group, and the caller throws once the loop has returned. Whatever catches the slicing job's rethrow still needs a look to make sure it uses the carried text.

Tests should force `bad_alloc` inside each step in turn and check that the final failure message names both the model and that step's specific text. They should also cover the cancel and plain-failure paths, which must keep their existing "… failed." texts and canceled status. For the parallel support body, a test should check that an allocation failure inside the loop ends up as a normal out-of-memory failure after the loop, not as an exception carried through TBB.